Under load, the HTTP/2 connection does far more strand work and far more socket writes than it needs to. Each time a stream needs servicing, and each time a handler finishes, a separate job goes onto the connection's strand. Each job then services one stream and flushes its own write. With many concurrent streams this means one wake-up and one write per event, and throughput suffers. Requests that become ready while a pass is already waiting should share that pass and one flush. The connection must still be destroyed on its strand, never on a worker thread.

Right now `ServiceStream` posts a lambda to `strand_` that calls `Service(*s)` and then `SendPending()`. When a handler's worker finishes `RunHandler`, it posts another lambda that calls `OnHandlerDone(*s)`. Both references, the connection and the stream, move into that lambda so that the worker never drops the last one. The writer's `Finish` and `Abort` probably also trigger a service request of their own. So one finished response can mean two strand posts and two write attempts, and N busy streams mean N separate drains. Every stream gets its own post and its own flush.

I want a small mutex-guarded queue of pending passes next to `strand_` and `timer_`. Each entry holds the stream and a flag that says whether the handler is done. A boolean records whether a drain is already posted. Any thread can append to the queue, but only the thread that flips the flag from false to true posts the drain. The drain runs on the strand. It swaps the vector out under the lock and clears the flag. For each entry it calls `Service`, then `OnHandlerDone` if the flag is set, and it calls `SendPending` once at the end. I keep the mutex separate from the strand-only state below it, because enqueueing happens off-strand. An atomic-only scheme would complicate things with nothing gained.

The ownership rule still holds. The worker passes its own `self` in as the reference to keep, and that reference is moved into the posted lambda. If no post is needed, the reference drops on the worker. That is fine, because the drain that is already posted holds its own `shared_from_this`, so the worker never holds the last reference. I clear the batch before `SendPending` so stream references go away on the strand. The same stream may appear twice in a batch, once serviced and once handler-done. Servicing it twice is harmless. Entries that arrive after the swap simply start a new post.

`Finish` and `Abort` should set `service_posted` under `s_.mu`, so the writer does not queue a redundant pass. The handler-done entry already covers that, and I need to check that `service_posted` is later reset consistently. For tests: many concurrent streams should all complete correctly, and handler completions that arrive mid-drain should still be served. The connection must be destroyed on the strand, including when the last handler finishes after the session closes.